The "s100up" form test (minus up to 100 with crossing the ten, one number missing) still counts any digit borrow as crossing. So it accepts tasks like 100 − 20 or 50 − 27, which a class does not treat as going over the ten. The rule now means that the ones of the matching addition make more than ten, and the test must check that meaning.

The predicate for "s100up" walks the digits of a and b and accepts a task if any place borrows. That includes the hundreds-to-tens borrow in 100 − 20, as its own comment says. The planner now defines crossing for subtraction through the addition: x − y crosses exactly when (x − y) + y does, that is, when the ones of x − y and y add to more than ten. Tasks like 10 − 3, 20 − 15, 50 − 27 and 15 − 5 no longer count. I replace the loop with that one condition, (a − b) % 10 + b % 10 > 10, and keep the checks that the operation is minus, a ≤ 100, b ≥ 1 and a ≥ b.

One consequence: with a = 100 and b > 0, the ones of 100 − b and b add to 10 when b does not end in 0, and to 0 when it does. So they never exceed ten, and 100 never appears. The first entry of the triple drops from 3 to 2, probably the most digits the first number can have. The test should fail if a drawn task is 100 − something, or a task that only reaches a full ten.